The scan driver decides when to move to the next favourite group by reading a scan state field shared across the session. The scan session, the circle and the driver all write that field, and the driver is woken after every batch of replies. Each scan group's progress should belong to the scan session, and the driver should move on only when told the group is over.

Today `ScanDriver::advance()` sets `m_state.scanState` to `GroupSent` and sends GROUP itself. `poll()` runs after each handled batch of replies, on scan connection close, and on QUIT, all through `Circle::pollDriver`'s queued call. It moves on once `scanState` is no longer past `GroupDone`. `scanStoppedMaxPending` forces `GroupDone` before polling, and `downloadConnectionClosed` writes `GroupFailed` into the same field. With that many writers, it is hard to tell who ended a group. I want `ScanSession` to own the group state, send the GROUP, and report `groupFinished` from `onData` only when the group is over.

The driver then splits the old poll into a group-finished path and a stop-requested path. Both schedule one deferred step instead of relying on the circle's pending flag. A scan connection close must mark the group failed in the session and then report it finished. The pending-list-full case now marks the group done in `headerLimitsReached` before raising the event. Tests should show one GROUP per favourite, correct advancing after a 411, and stopping on QUIT. They should also cover a step requested twice in one turn, which must run only once.